The show has three hosts: the desktop, the offline renderer and the browser. Each one starts the show by calling its own mix of openWindow, preloadMusic, initMusic, prepareScenes and environment tweaks, and each runs a frame in its own way. Because of this the start-up order can drift between hosts. A missing display or picture also cannot be reported back to the host, so it cannot end cleanly. I want one start-up and one frame step that every host uses, with failures returned to the caller as an error message.

Today startShow(options) opens the window, silences the sound when the mute option is set, calls initMusic, takes startTick and then runs prepareScenes. Nothing is returned. The browser skips startShow. It sets SDL_VIDEODRIVER to dummy, calls openWindow, preloadMusic and prepareScenes by hand, and then repeats the music start inside frosthem_start. The capture path uses putenv for the dummy driver, turns on deviceless sound, sets the virtual clock and calls startShow. After that it checks FSOUND_IsPlaying to tell the tape when playback began. Each host also writes its own framePass, flip and present sequence. The differences between hosts are real: offscreen or windowed, wall or virtual clock, silent or not, a custom audio device, whether the music waits for a gesture, and how a frame is handed to the viewer. These differences are data, so I describe them in one ShowHost struct and keep a single startShow in show.h.

With that struct, startShow(host, error) returns a bool. openScreen chooses openOffscreen or openShowWindow, and both report failure through the error string. prepareScenes also returns false when loadGfx fails. startMusic is split out so that a host whose music waits can call it on the first gesture, and startTick is taken at that moment. This is still the point where the 18-second opening begins. showFrame runs framePass and then the host's present callback. The browser's present callback flips and presents, while the capture path has no present callback. The virtual clock has to be set before the screen opens so that every tick read during start-up matches what the capture expects.

Some other code has to change too. The browser main and the capture code must build a host, and errors must go through reportError. The tape should learn when play starts through a sound hook, not by polling a channel. The benchmarks enter at prepareScenes and will need to handle its new return value. Tests should check that a capture started through the new path produces the same frames and tape start as before, and that a missing picture returns false with a message and does not exit.